Today blockctl has no answer to Ctrl-C. A "hold" step sleeps for its whole length, and an interrupt simply kills the tool, so the status block is not released the way it is at a normal end. The same interrupt should end a hold early and stop the remaining steps, with a short note on stderr naming the step that did not run. The run should then end as a failure that cleans up. Separately, blockctl should refuse to create or open the block when the configured block name is unusable, the same way the other hosts will.

Right now `BlockTool::RunStep` handles "hold" by calling `std::this_thread::sleep_for` on a `std::chrono::duration<double>` built from `step.seconds`. That sleep cannot be broken. `Run` walks through the steps with no check between them. `Run(argc, argv)` goes straight from parsing the plan to building the `BlockTool`. With nothing installed to catch Ctrl-C, the signal probably takes the process down at once, so the tool's destructors, and with them whatever releases the mapping, never run. The lcd host's refresh wait and the tv host's loop are moving to the shared `platform/stop_request.h` helpers, and blockctl should behave the same way.

My plan is to call `platform::CatchStopRequests()` in `Run` only after help, version and usage have been handled, so those paths keep their default behaviour. I'll replace the hold with a small `Hold` helper. It converts the double seconds to a `steady_clock::duration` and calls `platform::SleepUnlessStopped` with a deadline of now plus that length, so the wait ends as soon as a stop arrives. I'm not adding my own polling loop around `sleep_for`, because the shared helper already does this job.

In `BlockTool::Run` I'll check `platform::StopRequested()` before each step. When it is set, I print "blockctl: stopped before" followed by the step's command and return false. That way an interrupted hold leads to a clean exit code of 1, and no later "set" or "clear" step touches the block after the user asked to stop. A stop during the very last hold has no step left to skip, so it just returns normally. Stopping before a step means `WarnIfTheChangeEndsHere` is not reached for it, which is fine.

`Block()` should also call `CheckBlockName(kTool)` before `Create`, the way the tv host does at startup. If the block is already mapped, `Block()` returns it; otherwise, when the name check fails, it returns null without trying to create. I'm assuming the check reports its own message; I still need to confirm that. The dump and fields commands don't go through `Block()`, so they stay unaffected. The `<thread>` include goes away. Tests should pin down two things: a stop request during a long hold returns promptly and skips the later steps, and an environment variable that names no block makes `Block()` give null.